The settings file is found again by its relative name each time it is read or written. If the working directory changes after Init, the window placements land in the wrong directory. A settings file that was never given a name should write nothing at all, and it should leave no stray temporary. Placements must keep going to the file that was meant when the name was given.

Today SettingsFile::Init stores the name it is given, and the header still carries a kNameWidth of 260, which looks like a fixed name buffer. The stored name is then probably resolved against whatever the working directory happens to be when UpdateWindow saves. The header says Init("veltrano.INI") means the file in the working directory at that moment. So I want to resolve the name once, in Init, with the new platform::absolutePath. That helper leaves an empty or absolute path alone and puts the current directory in front of a relative one. It gives an empty string if the working directory cannot be read. Doing this at Init is simpler than remembering the directory and changing into it on every save. It also lets me drop kNameWidth. A nameless SettingsFile has an empty path, and the IniFile save must refuse that and leave no temporary or ".new" file. The IniFile test covers that case and a missing directory.

The test starts in directory/given and calls Init there. It then changes to directory/later and calls UpdateWindow on both the named settings and a default-constructed one, and goes back to the starting directory before any expectation can fail. The named write has to succeed and create given/veltrano.INI. The nameless one has to return false. The later directory has to stay empty.